The live monitoring pass (線上監控) and the query cycle started by its timer (分店現況查詢) use the same single link as the 連線 button. When one of them runs while the user has a store open, that link is dropped without a clear word. The status line should say which of the two closed it and which store's link it was (name, address and port). This must still hold after the visits' own answers arrive. Separately, when no password key is set, a round over many stores should not pop a box per store. Each store slot or row should say the key is missing, and the status line should say once why.

Two cases are not covered. Both come from the two automatic ways of visiting stores, Timer2_Timer for the live pass and TimerAutoQuery_Timer or cmdQry_Click for the query cycle. The form has one store socket, Winsock1. If the user opened a store with cmdConnect and shpGo is lit, a visit has to take that socket. The user then finds the lamp off and lblMode at "DisConnect." with nothing saying why. Probably the status line is overwritten by the per-store progress as soon as the first visit starts. I want one caption, built from who closed the link plus "已關閉與 <store> <address>:<port> 的連線". It has to be in place by the time the first visit connects and still be there when the pass or cycle ends.

I could close the link quietly and write the note only at the end of the round. That leaves the user staring at a changed screen for the whole round, so I'd rather write it before the first visit. Then the per-store answers have to leave elaMsg alone while that note stands. The store-specific results go to the slots and rows instead.

The second case is about the password key. The stored passwords in fgStore column 2 and the txtPWD boxes can only be read with basBase::gsScrambleKey. Without it every store gets an empty password and refuses it. Today, I suspect, that becomes one message box per store, which on a timer-driven pass is a stack of modal boxes. The fix is to check once, up front. The status line says "無法讀取存放的連線密碼: 須有密碼金鑰 (設定檔 [PARAM] 的 ScrambleKey)", naming the setting because the user has to fix it by that name. Each store's own result reads "連線密碼錯誤; 無密碼金鑰". I still let the visits happen rather than skipping them, so stores that can't be reached report that truthfully. In the query cycle the Silent and Unreachable rows should keep "連線失敗" and not claim a key problem, since they never get as far as a login. In the live pass all five slots show the key message and their txtMessage is visible.

This ties in with the settings reader change. A settings file it can't read now yields no keys, so a missing ScrambleKey becomes a more likely situation and deserves a calm path rather than boxes.

For the tests, the first one is data-driven over the pass and the cycle. It connects to row Ktv + 1 and checks that the lamp is lit and that basSOCKET::LinkBusy() is false. It records elaMsg at the first ConnectEvent of Winsock1, then compares that, the final caption and lblMode. The second one clears the key, the column 2 passwords and the txtPWD boxes, runs the pass or the cycle, and then restores everything before asserting. Restoring first matters, so a failed QCOMPARE can't leave later tests without a key or passwords; Refusing gets "wrong" again, the others kPwd.

It then asserts that boxTexts() is empty, checks the single status caption, and checks the per-slot or per-row text. Setting fvPassTicks to 1 makes Timer2_Timer run a pass immediately instead of waiting ticks.